The main loop redraws every pass even when nothing on screen has changed, and it keeps drawing while the window is minimised. It should draw a frame only when the view changed or something is animating. Otherwise it should rest until lines, a view change or a stop signal arrive. This saves CPU and power.

Today WaitForWindowEvents takes a single socket. It registers that socket with Fl::add_fd, calls Fl::wait for up to ms, and removes the socket again. So the rest in the pacing code can only wake on one thing: the pending-line signal, or the IRC socket while registering. For the loop to rest whenever no frame is wanted, it also has to wake when the view is marked changed from another thread and when a stop signal comes in. Three sources won't fit the one-socket signature. I'm changing it to take an array and a count, and I'm skipping entries of -1 so callers can pass an absent descriptor as is.

The loop also needs to know whether drawing is pointless. I'm adding TopWindowOnScreen, which returns true only when the frame is shown() and visible(). FLTK clears visible when the window manager unmaps the window (minimised), while a covered window still counts as on screen. It also has to handle a null window. The header declarations change in step with this. A test should pin down that a minimised window gives false, and that a view change or stop signal ends the rest early.